A 3-D reference written with its sheets in reverse workbook order, such as =SUM(Sheet1:Sheet3!C1), yields no cell parts at all today. It should cover the same span as Sheet3:Sheet1!C1, one part per sheet's cell, so precedents are not silently lost.

Today the parser turns =SUM(Sheet3:Sheet1!C1) into Sheet3!C1 Sheet2!C1 Sheet1!C1, and the quoted form 'Sheet2:Sheet1'!C1 works too. The same span written as Sheet1:Sheet3!C1 gives nothing, and the test table pins that empty result as expected. The cause is probably that the span code walks from the first-named sheet toward the second in only one direction. When the second sheet comes before the first in the workbook, the walk finds an empty range and drops the reference quietly. Excel treats the two orders as the same block of sheets, so losing those precedents is a bug.

The fix is to order the two ends by sheet position before listing, not to reject or flip the reference text. The parts should come out in the same order as the forward case, Sheet3 then Sheet2 then Sheet1. I change the empty expectation in the table to that sequence and leave the other cases as they are. A reference with one sheet missing, like the NoSuchSheet case, should still drop only that reference. I still need to check that path once the ordering is in place.